When a user cancels an extraction, whether with the button or Escape, nothing says which PDF was stopped. The run just returns false, and in batch or text-output runs that is indistinguishable from other failures. Each cancelled file should be named on the diagnostics stream.

Right now `Conversion::SaveAsText` returns false after `ExtractToFile` once `progress.Cancelled` is set. When output goes to the text stream, it passes back whatever `WriteToTextOutput` returns. Neither path says anything about the cancel. I want one helper that writes the caption, the PDF name and a "中止しました" line to a diagnostics stream that the UI provides, and I want both paths to call it. The text-output path also has to check `Cancelled` after writing, because the boolean it gets back does not tell a cancel apart from a write failure. Routing this through `UserInterface` keeps tests able to capture it.

So the recording test interface needs a `Diagnostics()` override that returns an `ostringstream` member, plus `<sstream>`. The cancel test should then run both a file conversion and a text-output conversion. It should check that nothing reaches the text stream and that the captured diagnostics hold exactly two lines naming the PDF.